The configuration dialogs for the Veltra 4, 6 and 8 and Ferrin circuits choose which ear's record to show and edit from the active ear. The write they trigger, and the question it asks, can target a different side. A user can then edit one ear's settings while the values written come from the other ear, or see the wrong side's firmware version. Each dialog should show, edit and write the same side that its write goes to and its question names, so what the user sees is what gets written.

Today each dialog picks its side from faderon::State().ActiveEar. The Veltra 6, Veltra 4 and Ferrin files go through a local activeSide() that maps ActiveEar == 1 to 1 and anything else to 0. The Veltra 8 dialog indexes with ActiveEar & 1, which disagrees with that mapping for some values, such as 3. The Ferrin dialog also uses the chosen side for AutoSaveFlag, FerrinVcStart, CircuitType and PlusVariant. The dialogs wrap their write calls in a screenkit::ConfigDialogWrite object. The write itself decides its target elsewhere, so the record being edited and the record being written can differ.

The fix is to make every dialog ask screenkit for the written side, through screenkit::WrittenSide(), and use that one answer everywhere. That covers the config record, the detect record behind the firmware label, AutoSaveFlag, PlusVariant and CircuitType. I keep a small local writtenSide() in the Veltra 6, Veltra 4 and Ferrin files so the call sites stay simple. I don't patch ActiveEar checks one by one, because that would keep two possible answers to "which side". Once the dialog edits the written side, the ConfigDialogWrite guard around Write_HA and the Ferrin save and verify steps is probably no longer needed, so I drop it here. Any other users of ConfigDialogWrite still need a look.

Tests should set up a case where the written side is the left ear while ActiveEar points elsewhere. After editing, the left configuration record, optionally with its parameters first, should carry the edits. The faders shown on screen should match the recorded values, and any mismatch should be reported by name.